A pool can only join the engine before it starts: one built against a running engine is silently refused, and destroying a pool while the engine runs is not safe, because the engine's threads can still call into it during teardown. The engine also does blind work: every pass reads every connection and keeps every socket watched for writability. Pools should be able to join and leave a running engine, each serving traffic while joined. Destroying a pool should close its connections cleanly. The engine should read and write only connections that have something to do.

Today the `CConnectionsPool` constructor calls `fn_bAddPool(this)` whenever an engine is given, and the existing test shows a pool built on a running engine ends up with a pool count of 0. Even if the engine accepted it, registering from the base constructor would expose a half-built object: the engine's read and write threads could call virtual passes before the subclass exists. On teardown the destructor sets `m_bClosing` and destroys the connections first, and only then calls `fn_vRemovePool`. So for that whole window the engine can still walk `m_vActive` and poll sockets of connections being freed.

For construction, I keep the automatic join only when the engine is not running. On a running engine the constructor prints a diagnostic and returns, and the creator calls `fn_bAddPool` once the object is complete. I considered deferring registration in some other way, but the caller already holds a finished object, and an explicit add keeps the rule simple. For leaving, I add a step that runs at the very start of `fn_vDestroyConnections`. It removes the pool from the engine, takes every active connection out of the poll sets, and only then clears `m_pEngine`. The order matters because `fn_vLeavePollSets` needs the engine pointer to reach the read set. I also call `fn_vLeaveAllPollSets` unconditionally, because a pool may never have been added yet still have had its passes run by hand while holding an engine pointer.

The second problem is wasted work. The write set holds every connection, and an idle socket is almost always writable, so the write side probably spins. The read pass also calls `fn_bOnRead` on every connection regardless of readiness. I drop the write-set registration entirely, both in admission and in `fn_vLeavePollSets`. Writes are then driven by the `m_bSendQueued` flag, which connections set through `fn_vNoteQueued` when bytes are queued, or by `fn_bHasMoreToWrite` for a partial send. Reads go through `m_bReadReady`, which the poll set sets via `fn_vMarkReadable`.

A few cases still need to read unconditionally. When the engine is not polling (passes run by hand), every connection is read. A connection outside the poll sets is also read every pass. A newly admitted connection, for example one taken over from a listener with bytes already buffered, starts with both flags true so its first read and write steps do not wait on the socket. `fn_vAddConnection` wakes both the reader, which admits the connection, and the writer, which needs to notice a connect in progress. `fn_bHasPeriodicWorkDue` and `fn_bHasConnectsInProgress` give the engine a way to tell whether a pool still needs timed passes. That matters for connect timeouts, which otherwise would never be checked once the threads sleep on events.

On the connection side, `fn_bEnd` has to wake the reader so ended connections are reaped and their close handling runs. It must read the engine pointer before its state exchange, since an ended connection may be destroyed at once. Sending now enforces a hard limit, and I need to check that the engine actually exposes `fn_bIsRunning`, `fn_bIsPolling` and the wake calls.

The test should replace the old "refused while running" check. One steady pool keeps echo traffic flowing from a separate thread while twenty short-lived pools are created on the running engine. Each round checks that the new pool is not counted until `fn_bAddPool` is called, that the count then becomes 2, and that an echo works through it. Destroying the pool should drop the count back to 1, record exactly one close in its sink, and make the peer see EOF. At the end the steady pool must still hold its one connection with no closes.